A long comment line is written over several COMMENT cards by cutting it every 72 text columns, which can tear a word across two cards (for example "488nm" ends up as "4" on one card and "88nm" on the next). Such headers are hard to read. Long comments should break at a blank where the line has one, and should still lose nothing when the pieces are joined back together.

Today AppendFactCards walks each comment line in steps of kCommentText and pushes "COMMENT " plus each 72-character slice. The cut ignores the content, so any word that spans column 72 of a piece is split. I'll add a helper in the anonymous namespace that returns the pieces. While more than kCommentText characters remain, it looks for the last blank within the first 72 columns with rfind(' ', kCommentText - 1) and cuts just after that blank. The blank stays at the end of the earlier piece, so the pieces still join to the exact line. I prefer this over a usual word wrap that drops the blanks, because the promise is that nothing is lost. If there is no blank, or the only one is at column 0, it falls back to a hard cut at 72. A cut after a leading blank would give a one-character card and not help. An empty line still gives no cards, and every piece stays at most 72 columns, so every card stays at most 80.

The existing test already covers the all-one-character cases (72, 73 and 149 long), and those must keep their hard cuts. I'll add a case of 70 'a's followed by " 488nm x". The last blank within reach is at column 70, so the pieces should be 71 and 7 characters long, with "488nm" kept whole. The second blank lies past the window and must not be chosen.